Several tests and the benchmark each build their own copy of the surface-generator tables and their own copy of the sizing rule: twice the facet count over minpoly, at least one, plus one. Each wires every field of SurfGenOut by hand. The copies have already drifted. Some guard a zero minpoly and some do not. Some free the trimmed surfaces on teardown and some free only the model. I want one shared way to size and hold these tables, matching what a real run uses, so the tests check the same layout the program builds.

In this region-stage test file a local struct, GenTables, takes a facet count and minpoly. It computes maxsurf as max(2 * nf / minpoly, 1) + 1 and sizes the flags, tbsf, info and fclass vectors to that. Its out() fills a SurfGenOut, with maxshapes equal to maxsurf. Its destructor frees only the model. The driver-chain test and the surface-generator test each hold their own Tables, which differ slightly from this one: one also frees every trimmed surface. The run entry point and the benchmark repeat the formula again, with a minpoly guard. Every site differs a little, and none of them is tied to the code the run really uses.

I'll move the run's sizing into superSurfTableEntries and its storage into a SurfTables record. The benchmark and the run can then use that record directly, and the tests share one stagetest::Tables helper. That helper is built from an entry count and still offers out(). In this file I delete GenTables and replace both uses, GeneratorWithoutRegionsMakesNoSurface and segmentByStages, with Tables t(superSurfTableEntries(soup.facetCount(), p.gen.minpoly)). I keep the call to t.out() as it is. I'd rather not keep a facet-count constructor on the test helper. If the helper takes the entry count, the sizing rule lives in exactly one place, and a test cannot quietly keep an older formula.

Three edge cases need care. First, the run clamps a non-positive minpoly to 1 and refuses an entry count above 0x3fffffff. superSurfTableEntries should probably keep that clamp so the tests and the bench get the same count as a run. Second, teardown: GenTables never freed the tbsf entries, while the driver-chain Tables did. The shared helper has to pick one policy. I need to check that freeing trimmed surfaces the generator never filled is harmless on default-constructed entries. Third, the benchmark now has an allocation failure path and sets part->why.

The other files change with this one: the driver-chain and surface-generator tests drop their local structs, run.cpp holds a SurfTables, and the bench uses superAlcSurfTables and superSurfGenOut. The existing region-stage tests should pass unchanged, because the default minpoly gives the same count as before. A small test should pin superSurfTableEntries against the old formula for a few facet counts, including zero facets, where the count should be 2.